The temporary files a killed run leaves behind (half-written game, general and resize files in a game directory, and a half-written GAMES.INI in the program directory) are cleaned up only when the import client starts bare. A start that names a game directory leaves them lying around, and the client test covers only the bare start. Every start should remove them, so leftovers never outlive the next launch, even a launch that ends early because the named directory holds no team.

Today the client test plants the stale files (the .GAME3.DAT and .GEN3.DAT temporaries with a random suffix, the .rsz-…tmp file, and the .GAMES.INI temporary) next to files that must survive (notes.txt, .hidden, a .GAME3.DAT name whose suffix is one character short, and the real GAME3.DAT). It then runs a bare start and checks that the stale ones are gone. That ties cleanup to the bare-start path with its pass-through move and chooser, which is exactly the limit I want to lift. I make the cleanup part of every start, before the work that depends on how the client was started.

To pin that down, the bare run keeps checking what it checks now: the pass-through file lands in LIGA, the root copy is gone, GAMES.INI is untouched, and Escape ends the program in order. The leftovers then move to a second run that names LIGA. Before it, I delete LIGA/TEAM3.RST and rewrite GAMES.INI to a single line for LIGA, so the named directory has no team. That start tells the user so, one Enter dismisses the message, and the program exits with 0. It is a deliberately short path, and if cleanup still happens there, it cannot be hiding behind the chooser or the import. The same stale and kept lists are asserted afterwards, so the name matching stays exact: only the full temporary patterns go, and look-alikes keep their "mine" contents.

The comment above the test needs rewording so it no longer claims cleanup belongs to the bare start, and so it mentions the no-team message. The pass-through move probably gains its own coverage at the import level too. I should check that the no-team message path really returns 0 after one key.